There is no way to see what the program makes of the original in the chosen folder (its header and digests) without running an expansion. A File menu item for ROM Information should show this in a box and write nothing. It should ask for a folder when none is chosen, and report a bad script or a failed check the same way a run does.

Today cmdExpand_Click has its own inline check. With folder_ empty it calls mnuFile_Folder_Click, and it returns if the folder is still empty. The new menu handler needs exactly the same behaviour, so I am pulling it out into a private HaveFolder that asks when needed and returns whether a folder now exists. Both cmdExpand_Click and mnuFile_Info_Click will call it, which keeps the two from drifting apart. mnuFile_Info_Click then calls IdentifyOriginal with folder_ and window_, so failures reach the user through the window just as a run reports them. When an identity comes back, it formats it with IdentityReport and passes that to a new ShowInfoWindow on the window interface. No result means nothing more is shown, and the handler writes nothing.

ShowInfoWindow needs a modal implementation on both the Win32 and Qt windows, plus a menu wiring for mnuFile_Info in each. The form's menu definition probably needs that id too, which I still need to check. Declining the folder chooser must leave the handler silent. A screenshot test should render the info box from a real identity and check its colours.